When the MQTT broker refuses the connection or the link breaks, the client's serve loop can spin at full CPU forever instead of giving up. This happens especially with TLS before the handshake completes. It should notice the dead socket, report why, and return as a lost connection.

In MqttClient::serve I poll the broker's socket. When revents has POLLIN, POLLHUP or POLLERR set, I call mosquitto_loop_read, and POLLOUT leads to mosquitto_loop_write. The loop relies on the library turning a hangup or error into a failure code. With a TLS connection still waiting for its handshake, the read returns nothing and reports MOSQ_ERR_SUCCESS. The socket stays in error, so poll() wakes again immediately, and the loop never ends. The other events don't help either: a refused connect can also flag POLLOUT, and trying the write path there is pointless.

So after the read, if the result is still success but POLLHUP or POLLERR was set, I stop serving and return MOSQ_ERR_CONN_LOST. I check this before the write branch. I ask the socket for SO_ERROR with getsockopt so m_lastError can give the real reason, such as a refused connection, via strerror. When getsockopt fails or reports zero, I leave m_lastError as it is and still return lost, because a hangup with no error code is still a dead link. This needs sys/socket.h. A test should aim a TLS client at a closed port and check that serve returns promptly with the refusal text.